The mapping between audio formats and their names ("WAV", "MP3", "WMA", "OGG") is written out separately in several places: the batch converter, the file-manager menu parser, and the CLI's plan and info output. These copies can drift apart. Keep one shared mapping that works both ways, so every caller agrees on the names.

Right now the CLI options code has KindName, a switch that returns "WAV", "MP3", "WMA", "OGG", or "unknown". The batch planner and the info printer use it. TBatchDriver::ConvertHandOffList turns target_text into a format with four separate ifs. ParseMenuRequest checks the upper-cased target against four string literals. So the same four names appear in three places. Adding a format, or changing a spelling, means finding every copy. I'm putting a name function and its inverse next to ExtensionOf in the audio format code. The inverse loops over the four real formats and compares each against the name function. That way the two directions can't disagree.

The lookup is case-sensitive, which matches today's callers. The menu parser upper-cases first, and the batch driver already compares exactly. Unknown gives "unknown" and never matches, because the loop leaves it out. So the string "unknown" maps to Unknown rather than being accepted. TargetNamed stays as it is, since it deals with mixed case. KindName goes away, its callers switch to FormatName, and MenuRequest needs to include the format header. A test should round-trip all four formats, check that Unknown ↔ "unknown", and check that lowercase or empty input comes back as Unknown.